When qk import walks a folder, it only leaves out files whose path does not fit the Windows-1252 code page. On other hosts, names can hold bytes that are not UTF-8, or characters Windows does not allow: \ " * ? < > | :, control characters, or a trailing dot or space. Such files get stored with locations that come back mangled, point at another file, or cannot be opened. Their names can also break the error output across lines. Links to folders are passed over without a word. Import should name, count and leave out such files, and report how many folder links it did not follow.

Today `filesUnder` walks the folder with a `recursive_directory_iterator` that skips folders it may not read. For each regular file it asks `ansiPathOf` for a code-page path. When that fails, it prints "Pfad passt nicht in die Codepage Windows-1252", counts `leftOut`, sets `hadProblems` and moves on. That is the only name check. The catalog keeps locations in backslash form, and outside Windows `hostPath` turns every backslash into a slash when a location is opened again. A name that itself contains a backslash therefore comes back as a different path, possibly naming another file. Names that Windows refuses, such as ones with `:` or `?` or a trailing dot or space, get stored happily but cannot be used there. Bytes that are not UTF-8 probably fail `ansiPathOf` too, so they get reported under the code-page message, which is the wrong reason.

I want one rule for what a storable name is, kept in its own place (file_name_rules.h). It should give a `NameProblem` and a text for each kind, and `filesUnder` asks it before anything else. I call `pathProblem(root, walk->path())` with the root kept, so only the part below the folder the user named is judged; the root itself is the user's choice and probably should not be refused. Only when the rules find nothing do I still try `ansiPathOf`, and its failure becomes `NameProblem::OutsideCodePage`. This way the message names the most specific reason, and the old code-page case keeps working through the same path. I move the reporting into a small `leaveOut` helper so every kind is printed, counted and flagged the same way.

Printing the offending name needs care. A control character in a name would split the error into several lines or do worse to the terminal. So after building the shown text, I replace every byte below 0x20 with '?'. For names that are not UTF-8, `pathForTerminal` would pass raw bytes through outside Windows. Instead I decode with `utf8ToAnsiOrQuestionMarks` and hand the result to `ansiForTerminal`, so the output stays valid UTF-8 with a '?' for each bad byte. `isWellFormedUtf8` in the text-encoding unit backs the check that finds these names.

Links to folders are not followed, because I do not pass `follow_directory_symlink`. That avoids loops and files being added twice through two routes. But the user should know that something was passed over, so I count entries that are both a symlink and, followed, a directory in `folderLinksNotFollowed`. The summary adds "nicht gefolgte Verknüpfungen auf Ordner" only when that count is above zero. These links are not failures, so they do not set `hadProblems`. One point still needs a look: the loop stops on any error in the shared `error` code. I have to check that `is_symlink` and `is_directory` on a dangling link do not end the whole walk.

The help text for import has to list the new reasons and the forbidden characters, and it has to say that folder links are only counted. The `FoundFiles` comment on `leftOut` should point at the rules file rather than at the code page alone.

Tests should cover several things. A file named with a backslash, a colon, a trailing dot, a trailing space, a control character and a non-UTF-8 byte should each be left out with its own reason. Each should appear on exactly one line with '?' in place of the bad bytes, be counted in "ausgelassen", and make the exit code fail. A code-page miss should still get the old treatment. A symlinked folder should add none of its files and appear in the summary count, without turning the exit code into a failure. A dangling link should not stop the walk.